The colour-pixel report for a panel control is built by gluing strings together by hand. It does this for the size pair, for the per-column row lists and for the outer object. The same hand-built JSON is used across the host's other reports, and it is fragile and hard to combine with the structured results now in use elsewhere. The report should return a structured JSON value with the same content: size, rows keyed by column, and outside count.

Right now ColourPixelsJson returns a std::string. Each column's matching y values go into a comma-joined list, each column becomes a quoted key through JsonString, and the final object is put together with JsonObject's AddRaw for "size" and "rows" and Add for "outside". Building raw fragments like this breaks easily. A missing separator or bracket produces invalid output, and the caller cannot add to or inspect the result without parsing it again. The other report builders, such as the panel and control descriptions, the box watcher and the resource sampler, are moving to a Json value type. This one has to return that same type so callers can nest it directly.

I'll have the function return Json. rows becomes an object and each column gets an array under std::to_string(x). I assign that array before the y loop, so a column that is out of range (x < 0 or x >= width) still shows up as an empty list, the same as it does today. size becomes a two-element array, and outside is stored as a plain number instead of being cast to long long. The header's declaration changes to match and pulls in result_writer.h for Json. This file then only needs <string> and no longer needs panel_view.h. Any caller that treated the result as a string will probably need a look. A test should check that the parsed output keeps the same keys, that column keys are strings, that empty columns appear as empty arrays, and that outside counts only pixels outside the control's rectangle.